Running the demo parent changes the user's real settings. It writes automaticFeedback = true into the user's own consent preference, and it files reports into the user's own queue. Someone who only wants to watch the demo ends up having opted in to feedback, with leftover reports on their account. By default the demo should run in a disposable environment that is cleaned up afterwards and leaves no trace in the user's configuration. A user who does want the demo to act on their real settings should be able to ask for that with --own-settings.

Right now RunDemo marks itself a child subreaper, ignores SIGPIPE and calls WriteConsent(true) at once, then builds the Demo. The parent and the companion it starts both inherit the user's HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. The consent preference and the report queue therefore probably resolve to the user's real config and runtime folders. Nothing undoes the consent when the demo ends.

The most direct fix is to point those three variables at a fresh directory before anything is written. Everything downstream, including the companion started as a child, then follows without any change to how preferences or the queue locate their paths. I'll put this in a small RAII class in the anonymous namespace. It calls mkdtemp under TMPDIR, but only when TMPDIR is an absolute path, and otherwise under /tmp. It creates home/.config and a runtime folder with 0700 through CreateDirectoryTree, then sets the environment with setenv. Its destructor calls std::filesystem::remove_all with an error_code, so a failed cleanup doesn't throw out of RunDemo. The object has to be declared before the Demo so that it is destroyed after it. If the setup fails, the demo reports that and returns 1 rather than quietly falling back to the user's folders. The demo also prints the folder and mentions --own-settings.

Other places need to follow: DemoOptions gets an ownSettings flag, and the demo parent's argument parsing and usage text accept --own-settings. A test should run the scripted demo with a fake HOME and check that the user's preference file is untouched and the temporary folder is gone afterwards. A second case should check that with --own-settings the consent does land in HOME.